The trailing comments on the `scratch` members of `kv_inputs` and `kv_outputs` don't line up with the comments on the `owned` lines just above them. The columns are off by one space. Please realign them so each struct's comments share a column and the header reads cleanly.

In `kv_inputs`, the comment after `scratch` starts one column to the left of the comment after the longer `owned` line. `kv_outputs` has the same one-space shortfall. That layout looks like what a formatter produces when it aligns trailing comments and something broke that alignment. Either way the comments don't form a column. The fix is to add one space before each `scratch` comment so it matches the `owned` comment in the same struct.

I considered the other way, shortening or moving the `owned` comments. That would touch more lines for no gain, because the `owned` line is the longest in each struct and sets the column. Nothing changes in behaviour: member names, types, defaults and comment wording all stay the same. There is no test to write. At most, the project's formatter, if one is configured, should probably be run to confirm it leaves these lines as they are.